The test suite has many near-duplicate assertions and small tests that check closely related facts one at a time, which makes it longer than it needs to be. Tighten it by folding related checks together. Keep what each test covers, so that every behaviour stays pinned down.

In the sandbox access test, once `granted` is remembered, two separate `EXPECT_TRUE` calls check `canRead`: one on the granted folder and one on a path inside it (`granted + "/c/d"`). They describe one fact, that a grant covers its folder and what lies inside. So I fold them into one expectation joined with `&&`. The negative checks stay separate: the sibling whose name only begins the same way (`granted + "c"`), with its explanatory message, and the parent-level path. Those are the boundary cases the test name stresses, and a failure there should point straight at which one broke.

The cost is a less specific failure message. If the joined check fails, I won't know which path was refused. That seems acceptable because both paths hinge on the same grant. The same kind of tightening is going on in other test files, so this test follows the pattern. Behaviour is unchanged. The test still pins down that nothing is granted at first, that the grant covers its folder and its contents, and that siblings and parents stay unreadable.